In a class built from several layered modules, SplArguments::TransformLastModule decides on its own whether the class needs a default constructor. It adds one only when none of the unit's modules declares a constructor. This logic is separate from what the combined and jampack transforms do with constructors, so the generated class may get a constructor set that does not match theirs. The default constructor should be supplied the same way for every transform of a unit, with the layer interface taken into account.

Today TransformLastModule returns early for a missing class or a single-binding unit. Otherwise it walks from m_pModule down through GetRefinedModule until it reaches the unit's first transformation module. At each step it asks a local HasConstructor helper whether the parse unit's ClassDB has a non-destructor declaration with the class name. If none is found, it calls AddDefaultCtor. That helper and the walk duplicate knowledge that other transforms now need. CombinedTransform::TransformCtorInitializer is about to split a constructor body when there is no refining function in the same binding unit, and it needs the layer interface name for that. I am putting "which constructors does a unit provide, and what to add" into a shared UnitConstructors component. TransformLastModule then just calls UnitConstructors::AddMissing with the module, the first module of the unit, the class name and GetLayerInterfaceName.

Keeping the loop here and only adding the interface name would leave two copies of the same rule that can drift apart. I keep the early returns and the nullptr fallback for firstOfUnit when the ModuleTransform is missing. Whether AddMissing still stops at firstOfUnit and still ignores destructors with the same name probably needs a check. Tests should cover a unit with no constructor in any module, one constructor declared only in a lower module, and a destructor-only module. The last case must still get a default constructor.